In the declaration-lines window (frmlndac), the Modify and Delete buttons should only be usable when there is a line to act on. They should be disabled on an empty declaration and enabled once a line shows in the grid. Otherwise a clerk can press buttons that have nothing to work on.

The test FenetresDac.EntryWindowCreatesLinesOneEmployeeAfterAnother opens the entry window for a declaration. It clicks cmddetail to reach frmlndac, adds a line through frm_add_Lndac, and checks that DataGrid1 ends with one row. It never checks the state of cmdmod and cmdsup. I want the test to state the expected rule: before any line exists, both buttons are disabled; after the add window is cancelled and the grid holds one row, both are enabled. The check has to run right after the grid refreshes, because that is when the window should reconsider its buttons.

The form code probably needs to set this state whenever the grid is reloaded. Setting it only when the window opens is not enough, since lines appear while the window stays open. Enabling the buttons only when a row is selected is stricter, but "the line shown can be modified and deleted" suggests that having rows is what counts. The test should assert both ends: disabled on the empty list, enabled with one row.